A variable store can grow without limit today. Scripts, and saved games loaded from elsewhere, can add as many variables as they like, and texts can reach any total size. The only check is on how long a single text may be. The store should refuse new variables once it holds its maximum count, and it should refuse any write that would push the total bytes of names and texts past a bound. Variables already in the store must still accept values that fit. Erasing variables must free room again. A refusal should be remembered so the engine can report it.

Right now SetInt and SetString in CVariables call try_emplace. The only thing they do with the result is call LayoutChanged when the name is new, and then they overwrite the value. RefuseLongText caps the size of one text, but nothing limits how many entries table_ holds or how many bytes the names and texts add up to. So I'll keep a running bytes_ counter and check it against kMostBytes, and check table_.size() against kMostVariables. When a new name would go past either limit, I erase the slot try_emplace just made, set boundReached_, and return true, the same refusal signal RefuseLongText gives. I check before adding, with the form kMostBytes - bytes_, so the arithmetic can't overflow. For the string case, each size is already within kMaxTextSize, so adding them is fine.

When a variable already exists, a new size check is needed. Writing a long text over a number or a short text can grow the total, and a shorter text or a number shrinks it. A shared Replace helper computes the difference, refuses only when the value grows past the bound, and keeps bytes_ exact. CVelmoraVariables writes held variants directly, so it has to go through Replace as well, and it should set globalChanged_ only after the write succeeds. Erase has three branches: clear everything, erase one name, or erase a group prefix. Each one must subtract what it removes. Load and LoadByPrefix fill table_ directly, so the simplest fix there is RecountBytes afterwards rather than tracking each entry. Empty also resets the counter and the flags.

Tests should fill the store to kMostVariables and confirm that one more is refused and the flag is set once. Existing variables should still take new values, and an erase should free a slot. For bytes, the test fills the store with maximum-length texts, checks that overflow is refused both for a new variable and for a number turned into text, and checks exact byte counts after shrinking, erasing a missing group, erasing single names, and clearing.